The Wine fonts we bundle are registered with Qt only once per process. When a QApplication is destroyed and a new one is created later, for example after an abandoned request is followed by a new window, that window renders without the program fonts. The fonts should be available in every application instance, not only the first.

Today registerProgramFonts keeps a function-local static flag. The first call sets it and walks kWineFonts, adding each file under kWineFontFolder that exists. Every later call returns early. The font database belongs to the running application, so when that QCoreApplication ends, the registered fonts go with it. The flag still says "done", though, so the next application never registers them and falls back to system fonts. I want the guard to mean "once per application" instead of "once per process." The smallest way is to keep the flag and connect to the application's QObject::destroyed signal, clearing the flag there. I would rather do that than drop the guard altogether, because re-adding the same files on every call within one application would be wasteful. If no application instance exists yet, I skip the connect, since there is nothing to hang the reset on.

One edge case: a call made before any application exists sets the flag but attaches no reset. Each QApplication adds one connection on its first call, so connections don't pile up within one application. A test should create an application, call the function, destroy the application, create another, and check that a bundled family such as Tahoma resolves again. That only works where the font files are present.